When the sound server is not running, opening the sound output fails with the server's raw text, "Connection refused(TSoundOut.Open:WaveOutOpen)", and that text is also what the user sees. The failure should instead say plainly, in the program's own words, that the sound server cannot be reached. It should be classed as a device error, and the server's text should be kept as the reason.

Today, when TSoundOut.Open fails without a server, it raises an EMP3Error whose what() is the server's string, "Connection refused(TSoundOut.Open:WaveOutOpen)". A window that shows what() passes that internal wording straight to the user. I want what() to carry a user-facing message, "サウンドサーバーに接続できません". The server's text should not be dropped; it moves to a separate Reason(). The error should also carry a Kind() of TErrorKind::Device, so callers can tell a device failure from other errors without parsing strings. I keep the detail instead of replacing what() outright, because the detail is still useful for diagnosis.

The test should pin down all three: the kind, the exact message, and the exact reason string. It should also keep the existing checks that the failure is immediate, that Active() stays false afterwards, and that Write returns 0. Other places that build EMP3Error or compare what() probably need a look.